The ads editor form exposes its list-box and button click handlers (AdsListBoxClick, AdQualitiesListBoxClick, NewAdButtonClick, RemoveAdButtonClick) as public methods. Outside code can then trigger them directly, and they look like part of the form's API. They should be internal to the form, and the other forms' handlers should get the same treatment.

In the public section of this form's class, FormShow and ShowElement sit next to the four click handlers. FormShow is documented as filling the list and showing the first ad. ShowElement is documented as selecting a target's ad and quality, focusing the field, and writing nothing. The handlers carry no such contract. They react to the form's own widgets, yet any caller can invoke them out of context. NameEditChange, ShowTarget and SelectAd are already private, so the handlers are simply inconsistent with their siblings.

The handlers are probably wired up inside the class, so connections from the form's own members keep working once the handlers are private. I still need to search the project for outside callers. Any that turn up should go through FormShow or ShowElement instead. The party-editing form has the same pattern with PartyImageClick, ColorShapeClick, AddAdButtonClick and RemoveAdButtonClick, so I am moving those too. The main check is that the build succeeds. Existing UI tests that click these buttons should behave exactly as before.